Error messages raised to Python from the module currently pass through a C string. A NUL in a caller-supplied name cuts the message short, and control characters in names can forge lines or move the terminal cursor. The wanted outcome is that every raised message arrives whole, with control characters shown escaped and bytes that are not UTF-8 shown visibly. The intended multi-line structure of core errors must stay intact.

Today the exception paths, such as set_error, set_runtime_error, raise_internal and the tensor helpers value_error and raise_runtime, build a std::string and hand its c_str() to PyErr_SetString. That stops at the first NUL and decodes the bytes strictly, so a name taken from a caller or a file can truncate the message or inject raw control characters. I want one entry point in the kit header that takes a type and a string_view. It escapes control characters with sys::escape_control_chars, which probably matches how names read from files are already shown. It then decodes with "backslashreplace" so that invalid bytes appear as \xNN, and it returns nullptr so callers can write `return raise_text(...)`.

Blanket escaping would mangle the legitimate structure of the messages. Core errors continue on lines indented by two spaces ("  Caused by: ", "  hint: "), and failed transform lookups also list their lines that way. So I keep only a newline that is followed by two spaces, and I expose shown_error_text so other code can format text the same way. bad_alloc while building the text must become PyErr_NoMemory. The helpers that took a const char* should switch to string_view, so callers can stop passing c_str(). Tests should pin down three cases: a NUL in the middle stays in the message, a bare "\n" or ESC appears escaped, and "\n  Caused by:" survives as a real line break.